Restored window sizes are sometimes unusable. A size saved at a higher resolution or on another screen brings a large window back smaller than half the screen. A size below what the window's layout needs is applied as it is. Either stored size should give way to the window's default size, while the stored position stays.

Windows that have only just been shown are also kept on screen by a frame they do not have yet. The window system may not have framed them, so their title bar can end up off the screen. They should be fitted with the frame they are about to get.

Today RestoreFormPlacementSection reads width and height from the section and hands them straight to window->resize, and only then works out the available area and fits the frame. Qt's resize respects an explicit minimum size. It does not respect the layout's minimumSizeHint on a window with no explicit minimum, so a stored size below what the layout needs goes through. Nothing looks at the screen either. A size saved on a large monitor that now lands small after a resolution change, or that the user shrank once, is restored as is. A window meant to be large then comes back cramped.

I want a check that runs before the resize. It should compare the stored size with the window's present size, which at that point is its default. The window's minimum counts as its explicit minimumSize, expanded to minimumSizeHint when it has a layout. A stored size smaller than that in either dimension is rejected. A stored size below half the screen's available area in width or height is rejected too, unless the default is already below half. Small windows keep their small stored sizes, and large ones cannot be restored tiny. Exactly half passes, because the test is strictly less than the screen dimension divided by two. When the available area is empty I skip the screen test, since there is nothing to measure against. For this, availableAround has to be computed before the resize rather than after. It depends only on the stored position, so moving it is harmless. On rejection only width and height revert, and left and top stay.

The second problem is in KeepFrameOnScreen. It takes frameGeometry(). For a window the window system has not framed yet, that is just the client geometry, so the fit ignores the title bar. PlaceFrame then subtracts frameMargins(window), which are also zero at that moment. expectedFrameMargins already tries to guess a frame for uncreated windows from their owner. However, it returns the window's own margins whenever the window is created, even when those margins are still null. That case now matters, because side windows are being reparented to the main window as tool windows and are created early.

So expectedFrameMargins should use the window's own margins only when they are non-null. Otherwise it falls back to the parent's top-level window, then to QApplication::activeWindow(), skipping the window itself and anything not created or still unframed. If nothing helps, it returns the window's own (null) margins. Guessing from the active window is an approximation: a differently decorated window would give different margins. I think it beats assuming no frame at all. KeepFrameOnScreen then builds the frame from pos() and size() grown by these margins. It places the fitted frame with those same margins, so the fit and the placement agree. I split that into a helper that PlaceFrame also uses with frameMargins(window), which leaves PlaceFrame's behaviour as it is.

Edge cases to keep in mind: a window without a layout uses only minimumSize(). A fixed-size window always has a default equal to its minimum, so any smaller stored size reverts. activeWindow may be null or the window itself, and both cases are skipped.

Tests should pin down the restore rules with a window whose default and minimum are set. A large default with a stored size just under half the screen in height, or in width, comes back at the default. Exactly half is kept. A small default keeps a smaller stored size. A stored size below the minimum in one dimension reverts, and one above it is kept. The stored position must stay in every case. The side-window stacking tests, which now check that nothing covers the status bar or other side windows, also exercise the early-frame path.